Image attach failures come back only as English text, so code and tests that need to know why an attach failed (no free unit, already attached as some unit) have to search message strings. Failures should carry a kind and details that can be checked directly. People at the command line should still see the same readable message.

Today the CLI's AttachImageFile calls AttachImageWithForks, receives an AttachResult holding a unit and an error string, and passes both straight into CliAttachResult. The attach layer is moving to a structured error that records a kind and details such as the unit an image already occupies. Callers that only want to show the failure now have to turn that structure into text themselves. So in AttachImageFile I take the new ImageAttachResult and convert its error with ImageErrorText from the ui layer. That keeps wording decisions in ui rather than in the disk code, and it matches what the format path, the session's AttachImage and the tests probably do.

CliAttachResult stays string-based, which means LockAttached and whatever prints the error need no change. One thing to confirm is what ImageErrorText returns when the unit is set and there is no error. CliAttachResult's error was passed along unchanged before, so it may need to be empty in that case.

Tests should check the kind and unit fields directly, for example kAlreadyAttached with unit 512. Other tests should confirm that the rendered text still contains both the path and the reason.